The multi-machine run screen has the same component input grid as the single-machine run screen, but clicking that grid only works on the single-machine screen. Today the click handler belongs to frm_S_dayReport alone. The multi-machine screen should get the same behaviour: coil rolls, the input keypad and the lot picker. Its differences have to be kept. It has no "PRESS only" rule for lots, it passes no process code to the picker, and its error dialog has its own title. The picker must also act on the screen that opened it, not always the single-machine one.

Right now ss_Click is a member of frm_S_dayReport. It checks that the clicked cell is inside the grid. It then branches on the column ID. The coil-roll column fills the input quantity. The input column refuses with kCountsFirst when neither lblOk_Cnt nor lblBad_Cnt holds a count, and otherwise asks frmKey2. The lot column does several checks in turn. It refuses with a first-in-first-out message unless bom::lotsPickedByHand accepts the process code. It refuses when nothing is counted. It refuses when the row already has a lot other than "0". Only after all of that does it open frm_S_Lot_Select_QRM through Forms::get, pass it the type, process code, product code, lot, run key and machine, and let it work.

Both screens now derive from RunScreen, which owns the labels, clsSS and the shared handlers. So the click handler becomes RunScreen::ss_Click. Copying it into the multi-machine screen would let the two drift apart. Where the screens differ, the handler reads gridKind(). kind.inputRefusalTitle replaces the hard-coded "입력오류" caption. kind.processRules guards two things: the FIFO refusal, and passing lblProcess_code to the picker. The multi-machine screen takes lots from no process ledger, so both are skipped there. The other refusals still apply to both screens: nothing counted, and a lot already registered.

The picker is the delicate part. Forms::get returns the single shared instance, which binds to frm_S_dayReport when no screen is loading it. Instead I load it through loadDialog, so that while it builds, the opener is this screen. The lot dialogs construct against RunScreen::lotPickerOpener(). The other picker's constructor already binds run_ to it and copies lblProduct_code and lblOp_seq_sub from it. lotPickerOpener returns opening_ when a screen is loading a dialog. Otherwise it falls back to Forms::get<frm_S_dayReport>(), which keeps any older direct caller working. This file therefore still includes frm_S_dayReport.h for that fallback, alongside run_screen.h.

Edge cases to keep. Row and column bounds are checked before gridKind is read. A lot cell of "0" is the only one that may be changed. On the multi-machine screen a process code for which lotsPickedByHand returns false must not block the picker, and the picker's lblProcess_code should keep whatever caption it has. I still need to confirm that loadDialog sets and clears opening_ around construction, including when a picker instance already exists. I also need to check that gridKind is defined for both subclasses.

Tests should cover the following. On the multi-machine screen a lot click reaches the picker regardless of process code. On the run screen a non-press process still shows the FIFO message. The input-column refusal uses each kind's title. A picker opened from the multi-machine screen copies its product code and run key from that screen and not from frm_S_dayReport.